When the outline view is focused on a branch, printing still outputs the entire document, indented from level 1. Printing should output only the focused branch, with its top item at the left margin and its children indented relative to it. That way a printout matches what the user sees on screen.

Today PrintJob::printOutline walks every item from 1 to itemCount and indents each line by six blanks per level above 1. It has no notion of a range, so a focused view cannot restrict what gets printed. I'll give it first and last item parameters with defaults of 1 and 0, where last being 0 means the whole outline, so existing callers keep their behaviour. When last is positive I treat the call as a branch. I clamp last to itemCount and first to at least 1, and compute the count as max(0, last − first + 1) so the progress reporting stays consistent. For a branch the indent base is the level of the first item, so that item prints at the margin. Otherwise the base stays at 1.

The header comment for the printOutline declaration needs to describe the new range. The print command has to pass the focused item and the last shown item. A test should pin down that printing items 2 to 4 of a nested outline prints only those lines plus the footer. It should also check that the first line sits at the margin and its children one level in.